When a sink leaves a large message's buffer in place instead of taking it, the mail splitter keeps that buffer aside and builds the next large message in a second buffer just as large. Peak memory then roughly doubles on files full of big messages. Memory should stay bounded whether or not the sink takes the buffer. When memory does run out, the export should report "not enough memory", not the exception's name.

Today `SplitMailFile` calls `deliver(message, &work)` and then always calls `work.swap(rest)`. If the sink took the buffer, `work` is empty and the swap simply makes `rest` the working text. If the sink left it, the swap parks the large, already touched buffer in `rest`. The next large message then grows in the other buffer, so two buffers of that size exist together. I could free the left buffer, but reusing it avoids touching new pages. So when `work.data()` is not null, I clear `work`, append `rest.view()` and clear `rest`. That copies only the tail after `next`, which is small. `line_end` and `start` are adjusted as before. Whether `rest` keeps its room after `clear` still needs a look.

The `MessageSink` comment must now say that a buffer left by the sink goes back to the cutter. `CollectingOutput` gets a switch to leave buffers alone. The worst-shapes test gains a case with unit `lines + "\r\n"`, takes off, expecting 3 messages, room at most `2 * lines.size()`, and output equal to `LiteralSplit`. Separately, `RunExport` catches `std::bad_alloc` and reports "not enough memory". A `nomem` fault that makes `mremap` fail lets an end-to-end test pin that message for a 5 MiB mail.